When the computer has a default route with no source address, its local address reads as 0.0.0.0. Both the printer-move search and the network printer scan then sweep that meaningless /24. They should treat this case like having no network at all: skip the sweep and skip the ARP read. The scan should answer with the usual "no active network" error.

Right now rediscover_printer calls services.local_address() and, if that returns anything, passes it to sweep_subnet and then reads the ARP table. scan_local_network does the same with scan.local_address(). A default route without a source address leaves the socket's own address at 0.0.0.0. The provider then hands back a present but useless address, and we probe hosts around 0.0.0.0. Patching each caller would repeat the same check, so I'll put one helper next to find_local_ipv4. It wraps a LocalAddressProvider and returns nullopt both when the provider returns nothing and when the address's host_order() is 0. Both callers then keep their existing "no address" path.

While I'm touching these call sites, I'll also rename the vague methods: MacCache::save becomes save_printer_mac, MacCache::cached becomes cached_printer_mac, and ArpSource::read becomes read_arp_table. That rename reaches ProcArpSource, lookup_mac_for_ip, the fixture ArpSource and the tests. Tests should pin down that rediscover_printer with a 0.0.0.0 provider returns nullopt with zero sweeps and zero ARP reads. The scan test should check that both the empty provider and 0.0.0.0 give kNoActiveNetwork and never sweep.